The shared-record code keeps its own pair of word-copy routines for reading and writing live records. They copy only whole 8-byte words, silently skipping any tail bytes. They also rely on a compiler-specific aliasing attribute. Record publishing and snapshotting should go through a single copy path, without these separate routines.

Right now loadSharedWords and storeSharedWords cast the buffers to a may_alias uint64_t type. They copy bytes / 8 words, using acquire loads and release stores. Any size that is not a multiple of 8 loses its remainder with no warning. The GCC attribute also ties the file to one compiler family. publishRecord already brackets its writes with RecordSequence (beginWrite), and there is a kSnapshotAttempts retry constant. The seqlock discipline around the copy probably belongs there rather than in ad hoc word loops.

I am deleting both functions and the AliasWord alias, and keeping the anonymous namespace with kSnapshotAttempts. Because these functions have external linkage inside tonalyx, I still need to check the header and every caller. Any remaining use has to move to the sequence-guarded copy or it will fail to link. A test should publish and snapshot a TrecWaveGO and confirm every byte round-trips, including a record whose size is not a multiple of 8.